When the device open fails but the system reports no error code, the host does not treat it as a real failure. It seems to read that case as "no client" and never logs a failure, so the open may not be retried properly. An open that fails without a code should be logged as a generic failure and retried until the client is served, the same way failed or short frame-info reads already are. Otherwise a client can silently stop getting frames. The test that checks the driver timer runs after losing the webcam also needs a more direct check.

Today the failed-read tests only cover the ioctl side. A parameter names a control code, and the test either makes the driver fail that request with ERROR_GEN_FAILURE three times or answer it short three times. It then adds an NV12 client and expects frames to resume. Nothing covers the device's open failing. In particular, nothing covers an open that fails while the last-error value is ERROR_SUCCESS.

The likely cause is in how the host turns the open failure into an HRESULT. If it wraps GetLastError with something like HRESULT_FROM_WIN32, then ERROR_SUCCESS becomes S_OK. The failure then looks like success, or like the "no client" path, and nothing useful gets logged. I want the host to fall back to a generic failure code when no error code is set. The log would then read "CreateFile Failed (0x80004005)" and the retry path would run. Leaving the conversion alone and special-casing the caller is worse, because every caller would have to remember it. The host code needs a look to confirm where the conversion happens.

For the test, I'd rather extend the existing parameterised suite than write a separate test, because the expected outcome is the same: the read is tried again until the client gets frames. A control code of 0 serves as the marker for "fail the device's open", and I'll note that next to the field so it is clear, leaving bShort false. In that case the mock's FailOpen is given ERROR_SUCCESS. The test waits for the exact log line, so the failure is seen as a failure and not as an absent client. Then it calls ClearFailures so later opens succeed. After that it expects three more frames in NV12, as the other cases do. The new case is named OpenWithoutAnErrorCode through the existing name generator.

One edge case: an open failure must not stop the host for good. Clearing the failures and then requiring frames is what shows the retry still happens. Asserting on the log first, rather than only on frames, matters. A host that wrongly took the open failure as "no client" might still recover once the failures clear, and the frame check alone would not catch that.

In the webcam-back test, the check that the driver timer runs currently counts driver opens and waits for more than ten extra. That is an indirect proxy. It also depends on how often the timer opens the device, and that may change once open failures are handled differently. I'll check gnDriverTimerId is nonzero instead, which says directly that the timer was started after the webcam in use was lost. The saved open count then has no use and goes.